The comma-separated text lookups on GEMDB raise an error notification to the parent whenever the database fails. These lookups are GetReportList, GetVIDList, GetVariableDetails, GetEventStatus and GetRecipePath. They already return whatever text they built before the failure, so the extra notification only adds noise to the operator's error stream. I want these lookups to fail quietly: they should return the partial text as now, send no notification, and still record the failure so a caller can inspect it through LastError(). This should also cover a table name that is not on the allow list.

Today each text operation wraps its body in Trap with a failure value of false. The lambda returns true to signal success. When the body throws, Trap calls Report, and Report both raises the error notification to the parent and records it. The file's leading comment states this on purpose: "the failure is still reported, so a caller never sends half a message without the operator knowing why." So the partial string comes back and the parent hears about it. For these lookups that behaviour is now unwanted, and the comment above them has to say the opposite.

Trap is built around a boolean result the operations here don't need, and it always goes through Report. I could add a "quiet" flag to Trap, but that would complicate every other caller for five functions. A separate small template in the header is cleaner. I'll call it Quietly. It runs the body and catches KestException, taking its Number() and what(). It also catches std::exception, using kInternalError. Both cases store a GEMDBErrorInfo in last_error_ with the same "GEMDB:" + operation source that Report would produce. The body returns void, so the trailing `return true;` statements go away. Nothing else in the bodies changes. The early-return semantics stay the same: out, format and value keep whatever was assigned before the throw. GetVariableDetails still returns "," when nothing was read.

Edge cases need care. AllowedTable throws before any query runs, and that failure should land in LastError with kInvalidArgument and source "GEMDB:GetVariableDetails". An injected table string passed to GetEventStatus should behave the same way, with source "GEMDB:GetEventStatus". A missing database file should also leave GetReportList returning "" with only LastError set. The header comment over the text-results section should state the new contract so callers know to check LastError() themselves.

The tests need updating. TableNamesMustBeOnTheAllowList should read db->LastError() instead of the events list, and it should assert that no errors were delivered. FailuresAreReported becomes a test that events->errors stays empty while missing.LastError().source names GetReportList. Other callers of these functions that depended on the notification probably need a look, though I expect most simply use the returned text.